When title data stops at a read error, such as a bad block in bulk reading or VOB files that end before the title's cells, the picture the error cut short is lost. The last picture before the break should be finished and handed out, the way it already is at a clean end of data, before the error is reported.

Today `dvd_title_fill` passes on whatever `dvd_read_fill` returns. Only when that is exactly zero, and no end has been given yet and the length is positive, does it mark `g_end_given` and zero the buffer so a sequence end code can follow. That end code is what lets the decoder finish a picture with no start code after it. A negative return, which is the read-error case, goes straight back to the caller. The end code never reaches the decoder, so the last partial picture is dropped. In bulk, the picture cut short by a bad block is missing, and the interactive and bulk runs disagree by one.

The fix is to treat any non-positive return the same way and hand out the end code first. I keep the `g_end_given` guard so this happens only once. The error still has to reach the caller afterwards, and how it gets back there still needs a look. I also update the file's header comment.

In the tests, the truncated and part-removed cases go from 54 pictures to 55, checked against an oracle count from libavcodec. In the bad-block test, the interactive numbers should now equal 0..m-1 exactly, matching the bulk prefix.